The details button on a printer row works only for printers above protocol two, and today clicking it just shows a message box saying "The printer detail dialog is not available in this build." Users need it to open the printer's real detail dialog, titled "Machine Detail". The dialog should be modal, belong to the row, and open again on later clicks, so the row never stacks up duplicate dialogs.

Today the details button's click handler emits _hideRightMenu and then shows a QMessageBox with a placeholder text. The existing test accepts that box and checks its text and the single hide signal. What I want is for the click to open the machine detail dialog instead, parented to the MMachineItem row and run modally. I also want the row to keep one dialog and show it again on the next click, rather than build a new one each time. Creating a fresh dialog on every click, parented to the row and never deleted, would leave one stray child per click. Keeping a single instance avoids that, and it also means any state the dialog holds, such as pending requests for file info, stays with one object.

The test should drive two openings through answerNextModal. Each time it should check that a modal widget appears, that its window title is "Machine Detail", that its parentWidget() is the row, and then close it. After both openings the row should own exactly one QDialog child, and _hideRightMenu should have fired twice, once per click. The checks that the button is enabled only for protocols above two stay as they are. The test file needs the QDialog include. The dialog class and the wiring inside MMachineItem still have to be written or connected.